A file whose lines end in a lone carriage return and that holds no line feed at all opens in the editor as a single line with the carriage returns inside it. Such a file should show its separate lines. Saving it unchanged should give back the same bytes, and a line typed into it should end with a lone carriage return like the rest. Today a new line gets a CR LF end instead, so the file's line ends become mixed.

Today SplitTextFile only looks at LFs. With no LF present, `anyLf` stays false, so `crlf = !anyLf || allCrLf` is true and the file counts as CR LF. There is no LF to split on, so the editor gets one line with every CR inside it as text. `finalNewline` tests for a trailing '\n', so it comes out false. Saving the file unchanged returns the same bytes, but a newly typed line is joined with "\r\n". A single `crlf` bool can't describe a third line-end style, so I'm adding a separate `crOnly` flag to TextLayout and leaving the CR LF and LF rules as they are. Only a file with at least one CR and no LF takes the new path, so a CR inside an LF file stays text, as the header comment promises.

On that path every CR but a trailing one becomes '\n'. Only the single trailing CR, if there is one, sets `finalNewline` and is stripped. "\r\r" then splits to "\n" and joins back to "\r\r". An empty file fails the CR search before `back()` is read. JoinTextFile turns each '\n' back into '\r' and appends a final CR when needed. Tests should pin round trips for "x\ry\r" and "x\r\ry", the split text for "a\rb\r" and "a\r\rb", and an editor-level save of an appended line.